An action's key chords live in one table, while its command-line words, labels and help entries are kept in other places. Actions with no key, such as Renumber and About, have no row in the key table at all. The lists can drift apart without anyone noticing, and the tests depend on magic numbers like a row count of 87 and 90 as an out-of-range action. I want a single description of every action, with its keys, label, help category, command word and aliases. Tests should confirm that every action appears exactly once and that no key or command word is claimed twice.

Today the tests go through `Bindings()`, a list of `Binding` rows that each carry an `Action`, its `Keys`, a `Label` and a `Category`. The completeness test asserts exactly 87 rows and walks the range from `ActNew` to `ActEscape`. It expects each action to appear once, except `ActRenumber` and `ActAbout`, which are expected to be absent because they have no key. It also checks that keys are unique and that `ActionForKey` maps each key back to its row. It checks that categories come in single runs in help order, and that the list starts with `ActNew` and ends with `ActEscape`. Another test treats `static_cast<Action>(90)` as the first invalid action. It also loops over the whole table just to find `ActDeleteWordLeft` and check its display string.

The weakness is that the key table is only a partial view of the actions. `ActionLabel(ActRenumber)` still returns "Renumber every ordered list", so labels for unbound actions must come from somewhere else. The command words the palette accepts probably sit in a separate table too. The help file currently pulls in both a commands header and the keymap header, which suggests this. Two tables keyed by the same enum can disagree, and the hard-coded 87 and 90 have to be edited by hand whenever an action is added.

I plan to make one row per action the source of truth. Each row holds the action, its keys (possibly none), label, category, an optional command name and a list of aliases. A count constant sits at the end of the enum, so the tests can say "every action but `ActNone`" without a literal. I also want a direct lookup by action, so callers stop scanning the table. I considered keeping the two tables and adding a cross-check test, but that only reports drift after it happens. A single table makes drift impossible.

Several edge cases follow from this. Unbound actions now get a row with empty `Keys`, so the old "keys not empty" assertion has to go. Not every action has a command word, so an empty `Name` is allowed. Any name or alias that is present must be unique across all rows, and that has to include aliases colliding with other rows' names. `ActNone` must never have a row, and every row's action must fall strictly between `ActNone` and the count constant. Looking up a row by its action should return that very row, not a copy. A chord's display form should contain '+' exactly when the key id does, so modified keys never render as bare keys.

Other code has to move with this. The help text builder needs to include the new header instead of the keymap and commands headers. The command palette's word matching needs to read names and aliases from the table. `DisplayKeys` should take the new row type. The keymap test file needs to include the actions header. Whatever held the separate command list probably needs removing, which I still have to check.

The tests should pin down the following. Each action has exactly one row, every key and every command word is unique, and `ActionForKey` round-trips for each key. The lookup by action returns the row itself. The total is the count minus one. Categories still appear as the seven runs File, Edit, Markdown, Navigation, View, Vault, Application. `ActionLabel` of the count value and of `ActNone` is empty. The `ActDeleteWordLeft` keys read "Ctrl+Backspace, Alt+Backspace".